After an event upload, the CP290's trailing checksum byte is left on the line. If it arrives after the next open's flush, or the next command runs on the same open, that command's reply is shifted by one byte and misread. The upload should consume it.

Right now uploadEvents returns once the last slot is decoded. It leaves the checksum byte that ends the stream for the next open's input flush to throw away. That assumption breaks in two ways. At 600 baud the byte can still be in flight when the flush runs. And a caller that keeps the same SerialLine open, say to request the clock after the upload, never gets a flush at all. In both cases the reply is read one byte late. The fix is to read that byte at the end of the upload with readExact, quietly, under its own short bound. I'll put that bound here as a constant next to kReplyIdleMs and kSelfTestTotalMs: 250 ms, about 15 byte times. Using the 5000 ms reply idle bound would make a device that sends no checksum cost five seconds. The short bound costs it only a brief wait.

I don't check the checksum's value. It only needs to be taken off the line. I also want the header comment to follow the new open order: flock comes first, then TIOCEXCL. The test should do an upload followed by requestClock on the same open and check that the clock fields come out correctly.